Several test sources wrap long expectations and SQL-bearing calls across two or three lines at a narrow width. This no longer matches the wider line length the project formats to. Across files the result is uneven: some EXPECT_EQ calls that compare a scalar query result are split over several lines, while similar ones nearby sit on a single line. The test sources should be brought into line with the current formatting settings so that reading and diffing them stays consistent. Test behaviour must not change.

In the maintenance-window tests, three assertions are broken across lines. The memo check on stamp 5001 after a restore, and the two tContact count checks for contact_id=100001, each split the gConn().scalar(...) call and the expected value onto separate lines. At the wider width the project now uses, each of these fits on one line. The sibling test files show the same pattern: other EXPECT_EQ calls, query calls and QStringList joins are reflowed the same way, and one include list is put back in alphabetical order by moving QTimer. This is the same layout pass applied to the whole test tree, so these lines are not a local cleanup.

I could hand-edit only the lines that look worst, but that would leave the file out of step with whatever the formatter produces. The next person to run it would then get unrelated churn in their change. Running the formatter over these files is the better route, so they match its output exactly. I need to make sure that only whitespace and line breaks move. The SQL strings, the QStringLiteral contents and the expected values (an empty QString, 1, then 0) must stay byte-for-byte the same. The Chinese message literals nearby, such as the restore and initialisation success texts, must not be touched.

No new test is needed, because nothing observable changes. The check is that the test suite builds and the same tests pass as before. The formatter should also report no further changes on these files, so the layout stays stable.